In the chat process, the web view's context menu and page actions still show English texts such as "Back", "Reload", "View page source" and "Copy". The rest of the program is in Spanish, and the chat process already loads the platform's Spanish catalogue for the web view, but that catalogue lacks these texts. A user who right-clicks in the chat sees a menu in the wrong language. The menu and page actions (navigation, editing, link, image, media, save, view-source and inspect entries) should appear in Spanish, just like the rest of the program.

Today main loads QtSpanish::kWebView and then opens the ChatWindow. That is meant to make the engine's own texts Spanish, but the engine's menu entries stay in English. The declaration comment I plan to write explains why: the platform's Spanish catalogue files these texts under an older context, so the engine never finds them. The engine looks them up under "RenderViewContextMenuQt". Because nothing answers under that name, QTranslator lookups fall through to the English source.

I can't fix the platform catalogue, and shipping a separate .qm file only for this seems excessive. So I'll write a small QTranslator subclass in the chat window source. It overrides translate and answers only for the "RenderViewContextMenuQt" context. It returns an empty QString for any other context, any unknown source and null pointers, which lets other installed translators and the English fallback still apply. It also overrides isEmpty to return false. Otherwise QCoreApplication could treat a translator with no loaded file as empty and skip it. The table of English-to-Spanish strings has to match the engine's source texts exactly, including case, so "Select all" and "Paste and match style" must use the spelling the engine uses. I'll expose a free function, installEngineMenuSpanish, parented to QCoreApplication::instance() so it lives as long as the app. I'll declare it in the header and call it in main right after the existing QtSpanish load.

The test will install it, load a page, and check the pageAction texts of QWebEnginePage::Back, Forward, Reload, SavePage, ViewSource, Copy and SelectAll against their Spanish strings. That pins down the context name and the exact source spellings of those seven entries. One thing still needs a check: whether calling the install function again in tests stacks duplicate translators without harm.